The tray icon class is awkwardly named (STI) and reports user actions as numbered notifications (9 and 10), so every caller has to know magic numbers. It also can't be swapped out behind an interface the way the other desktop services can. It can't be asked whether a notification area exists, and it needs its icon and tip when it is constructed. Clicks and double clicks on the icon should both simply bring the window back.

Right now STI builds a QSystemTrayIcon in its constructor, from the icon and tip, and holds it in a unique_ptr. It forwards Trigger as notification(kClick) and DoubleClick as notification(kDoubleClick). tray_start shows the icon, and started reports isVisible. Callers have to switch on those numbers even though both mean the same thing. The other desktop services sit behind small interfaces collected in a Desktop struct, so the tray should too. I'll make an abstract TrayIcon with show(icon, toolTip), available() and a single activated() signal, plus a SystemTrayIcon built on Qt. That lets the app or tests hand in a fake tray without needing a real host.

SystemTrayIcon creates the QSystemTrayIcon lazily on the first show, parented to itself, so I can drop the unique_ptr and use a raw m_icon. Later calls only update the tooltip and show again, with no second icon and no duplicate connection. A double click arrives as a Trigger and then a DoubleClick, so activated fires twice. That's acceptable, because each firing only brings the window back. available() wraps isSystemTrayAvailable. The callers probably still use STI, kClick or started and need a look. A test should check that a fake tray's activated restores the window, and that showing twice makes one icon.